The cluster search's split bounds are worked out in plain C++ on every path, which leaves the bound step slower than it needs to be. It should have a faster AVX2 version. Because the bounds decide which groups get scored, every path has to produce exactly the same bound values, so the output cannot change from one path to another.

Today splitBounds is plain C++ for every path. The header comment gives the reason: the bounds choose which groups are scored, so a bound that differs on one path could change the output. I want a wider version without that risk. I plan to write the body once as a template over W using the compiler's portable vectors, with the same operations per run. The plain build runs it four runs at a time and an AVX2 build eight at a time, and the body is always inlined. A separate hand-written SSE4.1 kernel would let the arithmetic drift, so I am not writing one. Working W runs at a time means spread rows and `bound` can be written up to W − 1 past their end. The room `bound` needs grows from groupCount + 3 to groupCount + 7.

The Kernels table gets a splitBounds entry that each path fills. The existing test, NoSplitScoresBelowItsGroupsBound, already checks the plain bounds against real scores. It should also ask each supported ISA, Sse41 and Avx2, for its splitBounds and require every group's bound to match the plain one bit for bit. Comparing the values through bit_cast to uint32_t makes "the same" mean exactly the same.